The options sheet does not yet look right when it first opens. Before the user has touched anything, Apply should be disabled. That should hold even when a mail address is stored and the page fills its field from the settings. The Play button should also be disabled while no sound file is set. The sheet's own buttons (OK, Cancel, Apply) should appear in the page's language, so that a German page shows German buttons and not English ones. A freshly opened sheet should neither claim unsaved changes nor offer actions that cannot work.

The existing test, ThePageShowsInTheSheetInEnglishAndGerman, loops over English (1033) and German (1031). For each, it sets the thread UI language, opens the sheet through ShowSheet, walks every tree state and checks the tree view's images. It never asks whether the sheet believes something has changed, whether Play is usable, or what language the sheet's own buttons use. I want the test to pin those points down, and then fix whatever in the page or sheet they expose.

The tricky case is initial filling. When the page puts a stored value into a control during setup, the control's change notification can reach the page, and the page may then mark the sheet as modified. To reach that path, I write a mail address and Mail=1 under kSettingsKey with CRegKeyEx before the German run. That probably needs ReminderEngine.h for the key name. I assert Apply is off in two ways. One is sheet.ApplyEnabled() on the host side. The other is the native item 12321 in the sheet window, which is probably the standard Apply command id. IDC_BTN_PLAY must be disabled because no sound file is configured. For the labels, I collect every wxButton among the frame's children in order and compare the list with "OK", "Cancel", "&Apply" or "OK", "Abbrechen", "Übernehmen" with its accelerator. The German string is spelled as UTF-8 bytes so the source encoding cannot matter.

One edge case is that the registry value is written only in the German iteration, after English has run, so the English pass still covers the empty case. The stored value probably stays behind afterwards, so I need to check that the fixture resets the settings key between tests. The production side still needs a look. That means the page's initial load must not report a change, the Play button's enable state must follow the sound path, and the host sheet must take its button captions from the page's language rather than the process default.